Importing a settings backup while the radio is connected causes trouble. The running link suddenly shows the file's radio model, ports and baud rate even though it still runs on the old ones. Re-sending the radio state also sends push-to-talk, so an import can key or release the transmitter. A stored frequency such as -5 is ignored instead of being tuned within the model's range. I want three things. The link's own settings should wait until the connection ends, and still be saved in the meantime. An import must never touch PTT. The status line should say when settings were deferred, and should use correct singular and plural wording.

Today `reapply_imported_settings` reads the whole running state back from the stored settings and tunes the current frequency. It places the windows again and calls `push_full_state` for a radio that is online. That last call ends with `CatCommand::set_ptt(app.transmit.transmitting)`. So a settings import in the middle of a session sends a PTT command. There is a second problem. `ConnectionSettings` holds both "the link that is running" and "what to connect with next". An import therefore overwrites `selected_radio`, `port_name`, `bridge_port_name` and `baud_rate` while the worker still talks to the old port at the old rate. The UI and the link then disagree.

I don't want to refuse the import while connected, and I don't want to force a reconnect. Both would be surprising for something the user thinks of as loading preferences. Instead I will add a `LinkChoice` holding model, ports and rate, and an optional `next_connection` in `ConnectionSettings`. While a link runs, the reapply step puts the read values there and keeps the running ones. It returns a bool saying whether it did, and `import_settings_backup` passes that to `settings_import_note`. The note then appends that the imported model, ports and rate are kept for the next connection. Giving `LinkChoice` a defaulted `operator==` probably lets me skip deferring when the file brings exactly what is already running.

Deferral only works if the exit save does not silently drop it. So `settings_pairs` must write the `next_connection` values for `selected_radio`, `port_name`, `baud_rate` and `proxy_port_name` instead of the live ones. `disconnect` must call a new `take_next_connection_settings` that moves them into place once the link is gone. For PTT I'll give `push_full_state` a `PushPtt` parameter that defaults to `Send`, so the connect path is unchanged. The PTT command is sent last, after the rest, and only when asked. The import path passes `Leave`.

Frequency handling needs care. The stored `frequency` should be tuned when it reads as a signed decimal integer, clamped to the model's range the way a tuning step is. A negative value like -5 therefore lands on the model's lower bound, which for the default model the test expects to be 30 000. A value that does not parse, such as "7.1", or a file without the key, falls back to the active VFO's frequency. The import should tune the file's frequency, so the VFO carries it and the exit save keeps it.

The note wording also gets fixed. It should say "valeur tronquée" and "1 clé trop longue ignorée" in the singular, "et 1 autre" for one extra key, and count ignored lines. Tests should pin down each note case together with the deferral flag. They should cover the -5 reapply case clamping to 30 000. They should check that an imported frequency ends up in `tuning.frequency` and `vfo_a.frequency` and survives the exit save. Ideally they also check that a connected import sends no PTT and leaves the link settings untouched until disconnect.